When the balance script reads a channel table (out/wq_table.001) that lacks its "number of sub-channels" line, it should not die with a Python traceback. It should exit with status 1 and print a message that names the file and the missing line, so users can tell which output is damaged.

The balance script test for the Luxembourg example already cuts pieces out of several output files. For each cut it checks that the failure text appears, then writes the whole file back. The channel table wq_table.001 is not covered. The script probably scans that file for a line starting "number of sub-channels" and uses the result without checking it. When the line is missing, this probably ends in an uncaught exception and a traceback instead of a clear message. I want the script to fail the same way as for the other damaged inputs: exit code 1 and a message of the form "wq_table.001: no line "number of sub-channels…"".

The test reads the channel table and finds the marker, asserting that it is present. It keeps only the text before the marker, which also drops the count line itself. It then runs the check and asserts three things: exit code 1, the message naming the file and the missing line, and no "Traceback" in the output. Afterwards it restores the file so any later steps see intact data. On the script side, the lookup for that line needs a guard that reports the file and the missing text, probably through whatever helper already handles the other cut files. That helper still needs a look.